When the parameter panel is open to edit a coordinate system, the 3D view draws the working plane as if that plane were being edited. The working plane should show only when the panel edits it, or when its display toggle is on. Editing any system should still turn the view to the working values.

Right now TMDIChild feeds the scene a plain bool for Editing, namely Host.PanelOpen(). The renderer uses that one bit for two things. It turns the planes and orientation to WorkingCS, and it forces the working plane to draw whatever FeedPlan says. The second use is right only when the panel is in mode 4, the working plane's own mode. For the coordinate-system modes it draws a plane nobody is editing. I will turn the input into a three-state TPanelEdit (None, System, WorkingPlane) and derive it here from Host.ManagePanelMode(): mode 0 means closed, mode 4 means the working plane, and anything else means a system. That way SceneTransform and PaintScene can each test for exactly what they need.

This needs ManagePanelMode on the host interface, so the main form's method becomes an override. TSceneView::Frame has to become public so a test can read it. The pixel tests move to the enum and should check that a panel editing a system shows no plane unless the toggle is on. The panel test should check the frame's Editing value in every mode and after Cancel returns the mode to 0.